During a scan or clean, the Disk page shows only a spinning bar. The user cannot tell which junk row is being worked on or how far along it is. A long walk of a large cache folder can look exactly like a hang. The window should name the row it is measuring or removing, and show a running count of entries, plus the size so far while measuring. It should update a few times a second without slowing the work.

Some related problems should be fixed at the same time:
- A memory release gives no feedback while the helper runs or waits for a password, either in the window or in the menu's Release item, and that item can be triggered again.
- Showing or hiding these boxes leaves the window the wrong height.
- A granted folder path containing "&" shows in the menu with a character swallowed.

Today startDiskProgress(bool scan) starts the indicator animation, shows progressIndicatorBox, disables Check and Clean, and for a scan also the menu's checkItem. Nothing more is shown. The job runs elsewhere, so the window has no view into it. On the core side, JunkJob is gaining a WorkProgress that it fills in through begin(row, phase) and that the walk and remove paths update. I want the window to read that object rather than receive a signal per file. Posting an event per entry would flood the event loop and slow the very walk being reported. So I pass a const WorkProgress* into startDiskProgress, defaulting to nullptr so existing callers keep working. I sample it with a QTimer at 250 ms, the "few times a second" the header promises. The timer is created once in the constructor and named, so tests can find it. It starts only when a progress object is given, and stopDiskProgress stops it and clears the pointer.

The fields are atomics written by another thread, so relaxed loads are enough: each figure only has to be roughly current, not consistent with the others. The row can be -1, or out of range before the first begin(). In that case showProgress should simply return and show nothing yet. The label comes from junkTable with its mnemonic stripped. The count goes through QLocale of the string table's language so the thousands separators match the UI. The size goes through convertBytes. Measuring shows entries and size. Removing shows only the entries removed, since the size of what has gone is not tracked there. The new keys, Progress Measuring, Progress Removing, Progress Measured and Progress Removed, use %1 and %2. The title and label are cleared at each start so that a previous run's text does not linger.

Layout is the awkward part. The window has a fixed size computed by fitWrappedLines from m_designSize and the frame's minimum height. Showing a box on a tab page only posts a LayoutRequest, which climbs one level per event-loop pass. The window therefore stays too short until several passes have gone by, or never catches up. refit() invalidates every child layout from the innermost outward and calls updateGeometry on each layout's owner. It then fits immediately, and once more queued in case something still settles late. I call it on start and stop, and in showProgress only when the label goes from empty to filled, so the timer does not re-lay out the window four times a second.

Release gets the same treatment. On start, the box title says Releasing and the label says Release Waiting, which covers the password prompt. The releaseItem in the menu also reads Releasing and is disabled. On stop, it returns to Release and is enabled. The test's kReleaseStart and kReleaseEnd sequences must gain releaseItem.disabled and releaseItem.enabled, in that order relative to the button.

showGrant sets the path as menu item text, and Qt treats "&" there as a mnemonic marker. Doubling each "&" makes the path show literally. I copy the string before calling replace, since the argument is const.

Tests should pin down several things. The progress timer runs only while a progress-bearing scan or clean is shown. The box names the current row and phase, with the localized count. The controls are re-enabled and the timer stopped on stop. The release item is disabled and relabelled while a release runs. A folder containing "&" shows intact.